Several test sources and a couple of source files don't follow the project's formatting rules. Some lines run past the column limit. Some wrapped argument and list lines are broken by hand in ways the formatter would not choose. A few include blocks are out of order. Because of this, running the formatter over the tree produces a pile of unrelated whitespace changes, which hides the real changes in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in what any code or test does.

In TestLyricsLoader::timedTexts_data and lineSeparatorsKeepBodyAndTagsPaired_data, the data rows were written by hand. Some QStringList initializers are broken wherever the line happened to fill up. A few rows carry a long trailing list of expected tags on the same line as the expected body text, which pushes them past the column limit. One row in "no header line: the body is read, then the load fails" splits its streamed values at a point the formatter would not pick. The neighbouring test sources show the same pattern: over-long QTest::newRow lines, a one-line crlf helper, long constructor signatures in FileDrops, and include blocks where the tested header comes first instead of in sorted order.

The cause is plain drift. These lines were typed or edited without running the formatter, so they no longer match what it produces. Whoever runs it next on any of these files would sweep all of this into their own change.

I want the formatter's output exactly, not a hand-tidied version. A hand-tidied version would drift again the next time someone formats. So in the lyrics loader tests I let it re-lay the braced string lists. Where a list spans two lines it aligns the elements in columns, which makes the first row's list a four-by-two grid. Where a stream of expected values is too long, the trailing QStringList of tags goes onto its own line. In the "no header line" row it pulls QString() up onto the first line and starts the second line with u"s"_s, ahead of the expected body. Everything else stays as it is: the row names, the string contents, kHyphens35 and kHyphens42, and the fillers calls. Only whitespace and line breaks move.

There are a few edge cases. The rows hold Japanese text, and the formatter's idea of a column may not match how an editor renders wide characters. The aligned grid can therefore look ragged on screen even though it is what the tool wants, and I should resist straightening it by hand. Include sorting puts "settings/datafiles.h" before "settings/drivelist.h" and "document/timetag.h" before "session/displaysearch.h". That drops the habit of listing the header under test first. This is harmless for compilation as long as each header includes what it needs, but a header that silently relied on being included first would now show up as a build error. That would be worth fixing properly rather than reordering back.

Beyond the lyrics loader tests, the same pass touches the lyrics format tests, the data-files tests, the display search tests, and FileDrops in both its header and its source. In FileDrops the constructor's parameter list wraps in both places, so the declaration and definition still match visually. Other files in the tree may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drifted.

No new test is needed, because nothing behaves differently. What has to hold is that every existing data-driven test still has the same rows with the same values and passes as before. A second check is that running the formatter in check mode afterwards reports no further changes to these files, since that is the outcome being asked for.